When a database on a server is open in several programs at once, the main window never shows what the others change. The list, its record count and the details panel stay stale until the user refreshes by hand. An edit saved over someone else's change silently overwrites it. The window should pick up those changes by itself, and saving over a concurrent edit should be handled instead of clobbering it.

Today ReopenViews restores the views, sets up the inactivity lock and calls WatchForExit, and nothing ever watches for outside changes. I am adding a live-refresh helper that the main form owns. FormCreate builds it, ReopenViews starts it once the database is open, and LockPellora stops it so nothing reloads while locked. When it has read a list again, it needs a way to tell the form, and that is ListReloaded(level). The form already has UpdateRecordCount and ShowItemDetails, so the new method reuses them rather than duplicating the refresh logic.

The edge case is a reload of a list other than the focused one. ListReloaded returns at once unless level equals FDataControllerInUse. So a list in the background never triggers a count update or a details repaint, though its rows are refreshed. The entry editor also gets a guard for concurrent saves and a reconnect path. A test should pin down that only the focused level updates the count and the details, and that nothing reloads while locked.